The server frees unused memory after going idle through a single instance that lives on the first worker's thread. Closes on every other worker therefore reach across threads and wake that one thread, and the release always runs there. I want each serving thread to release on its own thread, waking no other, once the process has no open connections left. A close that leaves a connection open on another thread must not trigger a release.

Today `IdleRelease` keeps its own `live_` and `armed_` atomics. `connectionOpened` and `connectionClosed` may be called from any thread. The last close arms `timer_` on the given io_context, and `release_` runs there after `delay_`. The server builds one instance on `listener_->io` and stops it only with the front worker. So a close on any other worker touches that thread's timer and wakes it, and the release never runs on the thread that just went quiet. Simply giving each worker its own `IdleRelease` with its own counter would be wrong. A worker whose connections are all closed would release while another thread still serves connections, so the process would not really be idle.

My plan is to move the two atomics into a small `Count` struct and let several instances share one through a pointer. An instance given no pointer falls back to its own count, which keeps existing single-thread callers as they are. The shared `armed` flag means only one release is due at a time across all threads. `connectionClosed` becomes an io-thread call, so arming the timer stays local.

The server then needs these changes:
- Hold a `Count` declared before the per-worker instances, so it outlives them.
- Create one instance per worker on its io_context and stop each one with its worker.
- Have the connection-close path call its own worker's instance. That path still needs a look.

The test should use two io_contexts sharing one count. A close that leaves the other thread's connection open releases nowhere. The final close releases exactly once, on its own thread.